Each file association that fails to open still leaves a full entry in the run's association list. A program that keeps asking for missing files therefore grows memory without bound. A failed association should still give its variable a file value and make the call fail, but it should cost no memory.

Right now `NewAssociation` always pushes a fresh `FileItem` onto `Data().associations` and hands back the pointer. `Associate` then binds the variable and tries `OpenRead` or `Create` on the item. When the open fails, only `Exec().failure` is set, and the dead item stays in the list until the run ends. The same leak happens when the file argument is not a string. Only opened files need a slot of their own. I'll move the open into the data layer as `OpenAssociation`, which builds the item, opens it, and enters it in the list only if the open succeeds, returning nullptr otherwise. Failed associations get a shared per-mark item from `DataState`, one for input and one for output, each holding an empty `TextFile`.

A value that points at the shared item has to behave like a file that never opened: reading fails and writing is refused. Where reads and writes are handled probably still needs a check that an unopened `TextFile` yields exactly that. The `input` flag still has to match the direction, which is why there are two shared items. Tests should check that repeated failing associations leave the list size unchanged, that the call still fails, and that the variable holds a file value with the right direction. They should also cover the non-string file argument.